When a submission spans several files, the "User ID passed" result recorded while checking the RA record is lost. The RA record lives in the first file. Each later file adds its own Misc row to the error log, so reading PinOK afterwards finds nothing, and the viewer then marks a User ID that passed as an error. Also, asking a log opened read-only for PinOK fails, because such a log has nothing prepared to query with. PinOK should reflect the RA result for the whole submission, and it should read back the same way from a log opened read-only.

Today ErrorLog::PinOK steps st_->selectPinOK, which is prepared as "SELECT PinOK FROM Misc ORDER BY Data_Id DESC LIMIT 1". SetPinOK writes to the row with MAX(Data_Id), and that is only the right row while no newer Misc row exists. AddMisc inserts a row with only Path and RptDate, so after the second file of a submission the newest row has a NULL PinOK. The isNull check then makes PinOK() return false, and the viewer keeps the mark on the User ID. There is also a second failure. Open with readOnly true never creates st_, so PinOK dereferences a null pointer. The viewer probably opens the log exactly that way.

I don't want to carry PinOK forward onto each new Misc row in AddMisc. That would spread RA-specific knowledge into an unrelated insert. Instead I'll change the read: pick the newest row where PinOK IS NOT NULL. That matches how the data is really laid out, with PinOK on the first file's row only. Both CreateMDB and Open prepare the same text, so I'll pull it into a single constant to keep them from drifting apart. For the read-only case, PinOK will prepare a one-off statement from that constant when st_ is null, instead of giving read-only logs a Statements object they otherwise don't need. If a new submission's RA row sets PinOK, newest-first ordering still picks the latest value. If no row has it, the query returns no row and the result stays false.

The comment on PinOK in the header should say "newest Misc row that holds it". Tests should pin down three things. First, after SetPinOK(true) and then another AddMisc, PinOK() still returns true. Second, the same holds after closing and reopening the log read-only. Third, a fresh log reports false. At the RA check level, a viewer run after a second file's AddMisc should still unmark field 2.